The activity log reader carries its own hand-rolled logic for opening a file, which is non-blocking, rejects directories, and treats a pipe or device as an empty log. Other readers of user-replaceable files have their own slightly different copies. I want the activity log to go through the same shared way of opening a file that is known to be regular, keeping today's behaviour. That way all such readers refuse pipes, devices and directories consistently and none can hang.

Right now get_activity_log stats the path and returns an empty list if it is missing. Then it opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. A directory becomes an EISDIR failure, and a pipe or device becomes an empty list. It passes the fd and st_size to activity_log::last_lines and then closes the fd by hand. The shared RegularFile::open now does the same job in one place: it opens without blocking, adds O_NOCTTY, checks S_ISREG, reports a directory as EISDIR, and reports a pipe, device or socket as a NotRegular error. So I can drop the local open/fstat/close code and the fcntl, unistd and cerrno includes. Using the shared helper also means this reader can't quietly diverge from read_file and ReadBuffer, which move to it as well.

I have to keep the two outcomes apart. A NotRegular error still maps to an empty list, as before. Every other error, including a directory, still produces "get_activity_log: failed to open activity.log: " followed by the error's message. The file is closed by RegularFile's destructor, so the early returns no longer need cleanup. last_lines gets file->fd() and file->size(), where the size is taken when the file is opened, matching the existing comment that a growing file is read only up to its size now.

Tests should pin down three cases. A FIFO in the log's place returns an empty list promptly, with no writer attached. A directory fails with the Is a directory message. A regular file still yields its last shown_lines lines.